The plugin model has no way to hold a sub-project engine, so the per-page "subProject" state in saved pages never gets written or read. Tests that need to exercise sub-project behaviour have no way to install one. The model should be able to own an engine, start it once when the first page is shown, and keep it in step with page selection, loading and saving. It should tear it down cleanly. The shipped product still installs none.

Today LoadSave's hasSubProject always returns false. Pages are written as "3.0" and carry no "subProject" child. The other side of that is being made pointer-based: LoadSave will get a non-owning setSubProject, and PluginModel is becoming a SubProjectHost. So the model needs to own the engine and wire it in. I'll keep a unique_ptr plus a flag for whether firstStart has run. showFirstStartPage calls firstStart exactly once, guarded by that flag and a null check, because the product leaves the pointer null. installSubProjectForTesting does the rest:
- clear LoadSave's pointer first, so nothing dangles while the old engine is destroyed;
- reset the started flag;
- if the new engine is non-null, hand it to LoadSave, force page 0 and refresh its view.

The destructor must clear LoadSave's pointer before resetting the engine, for the same dangling-pointer reason. It does this early, alongside setting destroying, before generatorModel goes away.

The host interface also needs loadPageFile, which just forwards to LoadSave, and getUserDialogs, which returns the dialogs object. It also needs refreshSubProject, which the processor calls after setStateFromXml so the engine's view follows the restored pages. Page following itself goes into setCurrentPage in the engine file. That file skips while loading and off the message thread, and selectPage is split out so generation can switch pages without involving the engine.

Tests should cover several things:
- firstStart fires once across repeated showFirstStartPage calls;
- pages 0 to 11 round-trip the "subProject" element once an engine is installed;
- scratch pages carry none;
- replacing or clearing the engine leaves LoadSave without a stale pointer;
- destroying the model with an engine installed is clean.